When line of sight is on and the neighbourhood box around an agent has any blocker anywhere in it, the neighbour scan runs a full line-of-sight test for every friend it sensed or counted. That per-friend test is costly and often wasted on friends lying in parts of the box that hold no blocker. The scan should skip those tests while giving exactly the same sensed and counted results.

Today ScanNeighbors first asks doc.SightClearIn for the square box of the larger of sensorRange and thresholdRange around (xi, yi). If that box is not clear, it calls doc.HasLineOfSight for every agent in the union of sensed and counted, and drops the agent from both sets on failure. A single blocker in one corner therefore forces a test for every friend. A line from the centre to a cell only passes through cells whose row and column lie between the two endpoints. So it stays inside the quadrant of the box that holds both, with the centre row and column included. If that quadrant has no blocker, the line cannot be blocked.

I will split the box into four quadrants, each sharing the centre row and column. Bit 0 picks east (XLow set to xi) or west (XHigh set to xi). Bit 1 picks north or south the same way with the Y bounds. For each quadrant I call SightClearIn once and keep the results in a small array. A friend on the centre row or column falls, by the >= tests, into the east or north quadrant, which still contains its cell and the centre, so the reasoning holds for it. I reuse SquareBox and SightClearIn rather than adding a new query. I still need to check that SightClearIn treats bounds as inclusive. A test should compare results with and without the shortcut, with blockers placed in single quadrants and friends placed on the axes.